Audio re-encoding in the transcode job is assembled by hand from a decoder, encoder, resampler, sample FIFO and timing bookkeeping, while video re-encoding already lives behind one reusable component. The audio path's rules (rate, channel and bit-rate fitting, MP3/AC-3 framing, AMR's fixed mono rate, silence for damaged packets, sample-count timestamps, flushing at the end) should be shared the same way, so other jobs can use them and this job gets simpler. The output files, their timing and the stop behaviour must not change.

Today the job struct carries audioDec, audioEnc, swr, fifo, an AudioTiming and two counters, audioStartPts and audioSamplesTaken. OpenAudioEncoder sets up the encoder itself. It sets mono or stereo layouts, snaps the bit rate and sample rate to MP3 steps, and clears block_align for MP3 framing values and for AC-3. It forces AMR to 8000 or 16000 Hz mono. When the codec differs from the input's, it resets the bit rate when none was asked and fits the rate and channels. It uses a one-tick-per-sample time base, sets the global-header flag when the muxer asks for it, then opens the resampler and the encoder and publishes the parameters. EncodeQueuedAudio stamps each frame with the first packet's time plus the samples taken so far. DecodeOrSkipAudioPacket turns a rejected packet into silence, capped at kMaxSkippedPacketSeconds of it. Finish flushes the decoder, drains the FIFO and flushes the encoder.

Video already goes through VideoReencoder with WriteFinishedPackets. I want audio handled the same way. I'll move the decoder, resampler, FIFO, stamping, silence and flush into an AudioReencoder in the codec layer, which the job includes. The job then only opens it and writes out the packets it has finished. That way the job never writes re-encoded packets itself, and the audio and video code in the job look alike. The other option is to keep the free functions (LoadEncodeWrite, DecodeAudioPacket, QueueSilence) and just tidy them. But they would still need the job to carry all the state, and no other caller could reuse the stamping rule.

The job's remaining audio code sets up the request. It fills an AudioReencodeRequest with the codec id, the channels only when 1 or 2 are asked, and the snapped bit rate and rate only when asked. It sets silenceForRejected to true, because this job wants a rejected packet's time kept so audio stays in step with video. I need to check that the reencoder still does everything OpenAudioEncoder did: the AMR override, the block_align clearing, the fitting for a different codec, the global header taken from the output format it is given, and the 2-second silence cap. The start time must still come from the first packet, after the start offset has been shifted off, because that shift still happens before SendPacket.

The copy path used AudioTiming only for the stream index, the streams and lastPacketDts. So the job needs plain fields for those: inAudioIndex, inAudio, outAudio and lastCopiedAudioDts, which is in the output time base. For re-encoding, outAudio must be set from the reencoder's OutStream once it has opened, because TakeStartOffsets, the packet dispatch and the copy write all read these fields. EveryStreamStarted decided whether audio had started from audioSamplesTaken and the FIFO size. It now needs SamplesEncoded and QueuedSamples. Otherwise a stop right after the first packet could leave an MP3 with no frame. The audio path in Finish becomes the reencoder's Finish followed by one last WriteFinishedPackets. This keeps the old order of decoder flush, then queued samples, then encoder flush, as long as the reencoder keeps that order inside.

Some edge cases need care. A packet with no pts is still never passed on, since the dispatch checks pts before handing it over. A damaged packet with zero or negative duration gives no silence. A duration that is too long is capped. At the end, a last partial frame must still be encoded. HandleAudioPacket now writes packets after every send. Before, they were written inside the encode loop, so the interleaving with video could shift slightly, but the muxer's interleaving should absorb that.

Tests should pin the outputs to what they were before. The first audio pts should be 0 after the offset. Frame pts should grow by the frame size. A corrupted packet in the middle should give silence of its length, capped. AMR output should be mono at the fixed rate. MP4 and 3GP should carry extradata. A request for 3 channels should be ignored. An early stop should still give a file that has audio, and copy mode should keep its DTS strictly increasing.